The Network object today does two unrelated jobs. It owns the live IRC link, and it also carries the program-wide services: settings, error log, colour table, sound player. Anything that only wants a setting or wants to play a sound, like the options dialog, has to reach through the connection object to get it. This tangles connection state with shared services and makes each harder to reason about and test. The wanted outcome is that the shared services are owned and reached separately from the connection, with the options dialog working as before.

The options dialog reads everything through its Network reference. It reads settings for readOptions, soundFiles, pictureFiles and installDir. It uses errorLog for readOptions and for logging a failed test sound in playSound. It uses the colour table, which accept() refreshes with readColours after saving, and the optional sound player, which gates the Play button in updateSoundControls. All of these are members directly on Network. The Network constructor currently builds the error log, wires it into the settings and loads the colours. So Network is effectively the environment as well as the link.

Network is being reshaped around the link itself. It is getting a link state (connecting, registering, connected, closing, disconnected), its own byte decoding and line dispatch, and a per-server record. It now takes an Environment in its constructor and exposes it as env. The helper playEventSound is being moved out so that it works on the environment, not on Network. Once that happens, settings, errorLog, colours and sound no longer live on Network, and every caller in this dialog has to go through network_.env instead. I considered changing the dialog to take an Environment directly. But accept() still calls saveOptions(network_, ...), so the dialog keeps needing the Network. Routing through network_.env keeps its constructor signature unchanged and the edit mechanical.

The behaviour must stay identical. The Play button stays disabled when there is no sound player. playSound returns early on an empty file name or a missing player. A failed play still logs "PlaySound" / "TestujDzwiek". The blend preview still builds its path from installDir plus the picture file name, and uses an empty path when no picture is chosen. accept() must refresh the same colour table that other code reads. That table is now env.colours, and SocketTransport already reads colours through env.colour. A subtle trap would be a dialog-local or stale copy; readColours has to write into the shared env.colours. Other users of the old members, such as saveOptions and tests that build a Network from settings, clock and random, will need a look so that they construct an Environment first.

Tests should pin down a few things. Accepting the dialog updates env.colours to what was saved. The Play button is disabled without a sound player. A failed test playback writes the PlaySound entry to the environment's error log. The picture and sound lists come from the environment's settings.